The integer and whole-number parsers used when binding row values live only in the row-value binding code. The row-text checker now needs the same rules so that values it accepts match what gets stored. Make them shared, so every caller judges numbers the same way.

Right now parseCanonicalInteger and parseWholeDouble sit in the MeridianSpace::detail namespace inside the row-value source. bindRowValue and bindConditionValue use them there, and this file's defaultLiteral calls them unqualified, probably through a declaration in the RowValues header. The row-text checker is about to validate column values by type, and it has to agree exactly with what binding treats as a number. Copying the functions would let the two drift apart. So I'm moving both into StringHelper, next to the other text-to-number helpers, and calling them through StringHelper everywhere.

For this file that means including StringHelper.h and qualifying the two calls in defaultLiteral. The behaviour stays the same: a blank-trimmed value for an int or double column is still emitted as-is when it parses. The stale detail declarations in the RowValues header probably need removing too. Tests should check that canonical integers pass and that leading zeros and "-0" fail. They should also check that whole doubles like "1e3" pass, while "inf" and trailing text fail.